The radio ID codec declares its own copy of the radio ID bitmap block (name, address and size) locally. The FM codec does the same for its presence and scan bitmaps. Because these areas are described privately in each codec, the layout tests that check every other table cannot check them. The address can also drift from any shared description. The bitmap location should be defined once with the rest of the image layout, the codec should use that definition, and tests should be able to pin it down.

Right now the person encoder and decoder build their ImageWriter and ImageReader from a file-local kRadioIdBitmap at 0x024C1320, 32 bytes. SetCommDataByPerson also uses its Address and Size to mark the block as used when writing all data. Nothing outside this file can see that constant. So the new area tests cannot cover the radio ID bitmap. Those tests walk bitmap tables such as RadioIdBitmapTable, ChannelBitmapTable and FmPresenceTable, setting bits 0, 9 and the last one.

I'll point the codec at radio_id_layout::Bitmap. That is probably declared in a shared bitmap layout header, the same way zone_layout and channel_layout gain Bitmap entries and the FM codec switches to fm_layout::Presence and Scan. The alternative is to keep the local constant and copy its numbers into the test tables. That would leave two definitions that can disagree, which is the problem I'm trying to remove. The table form, probably RadioIdBitmapTable built with AreaTable from the layout block, has to be declared alongside it, and I still need to check where.

Behaviour must not change. The shared block needs the same address and the same 32-byte size, or the bitmap moves and every radio ID entry's valid bit is read from the wrong bytes. The loop bound stays RadioIdTable.Count, and the bit index is the entry index. The test should confirm that the shared table's bit order round-trips: bits 0, 9 and the last set map to bytes 0x01, 0x02 and a high bit in the final byte.